Discovery through a search device reads its inputs back out of the window's widgets: the search device, time-out, retries and the verbose toggle. It also reads the output widget back to rebuild the running address count. The command-line "discover" has to load its values into the window's text fields before it can call the discovery routine, and it depends on the widgets keeping their text. Discovery should take its inputs as given by whoever calls it, whether that is the window or the command line. It should also empty its own output and table, so both callers behave the same.

Today discover_morixes() takes no arguments. It fetches the search device with ui_get_text(W_DSC_SRCH_DEV_TF). number_field pulls the time-out and retries from their text fields by id, and identify_one asks ui_get_toggle(W_DSC_VERBOSE_TB) whether to print a full line for unreachable or non-Morix devices. The CLI's discover_search therefore writes d.search, the time-out and an empty retries string into the widgets, clears W_DSC_OUTPUT, frees the table, and calls discover_morixes(). dsc_window_action's Discover case also clears the output and frees the table before calling. The inputs travel through the UI, and the clearing is repeated in every caller.

I plan a plain request struct, DiscoverRequest, holding device, timeout and retries as typed strings plus a verbose flag, and I pass it to discover_morixes. The strings stay strings on purpose. A blank still means "take the default and write it back", so number_field keeps its id for the write-back and gains a typed parameter for the input. The search device is handled the same way: it is read from req.device, trimmed, and written back to W_DSC_SRCH_DEV_TF, so the window still shows what was used. The verbose flag goes down through dsc_identify_addrs into identify_one. I give it a default of false in the header so other callers of dsc_identify_addrs keep compiling.

The harder read is in dsc_collect_addrs. It snapshots the output widget's text as `before` and then keeps rewriting the widget as before plus the running count. That is a read of UI state, not input. I can't ask the caller for it, so the module keeps its own copy in a file-level string, dsc_output. out() appends to it as well as writing the message, and the count loop sets dsc_output to before plus the count and then pushes it to the widget. The copy is only right if everything that empties the output empties it too, so I add dsc_output_clear(), which resets the string and the widget. close_dsc_window uses it in place of setting W_DSC_OUTPUT to "", and discover_search calls it too. Any other place that blanks W_DSC_OUTPUT directly needs a look, because it would leave the copy stale.

discover_morixes now starts by calling dsc_output_clear() and free_dsc_mrx_lst() itself, which matches the new header comment that Discover empties the output and the table. The CLI path still calls both before watching the output. That clears twice, which is harmless. The window's Discover button has to build the request from the widgets at its own edge. dsc_window_action goes away here, and I'll check that the widget dispatch now routes those ids, in the same style as the boot and modem dialogs that are getting their own request readers.

Edge cases: an empty device still warns and returns DSC_REFUSED. Because the clear now runs first, a refused discovery also empties the output and the table, where before the button handler and discover_search cleared them. A timeout over MAX_TIMEOUT_SECS is still cut and written back. The CLI passes retries blank, so the default is used and written back as before.

Tests should check that discover_morixes follows req.verbose regardless of the toggle's state, and that number_field and the device use the request's strings, with blanks turning into defaults that are written back. The running count should rewrite only the end of text written earlier in the run. A second discovery should start from empty output. After close_dsc_window, the next run's count line should not carry the old text.